The editor window can't be resized. Its size comes only from the configured columns and rows, so on a small screen it can be bigger than the work area. The first window should fit the screen, and dragging the window's edges should give a map view that fits the new size.

Today layout_screen takes ComputeLayout's view straight from kConfigViewCols and kConfigViewRows, defaulting to 12 and 10, and sizes the off-screen surface to that window. It never compares the result with what the screen can hold, and once the window exists nothing recomputes the layout. I'll make the first layout shrink to the columns and rows that fit inside LargestClientArea for a resizable window, never fewer than one of each. A resize entry point, ResizeScreen, builds a layout from the client area the user dragged to, held at a floor of minCols and minRows so the command buttons and tracks stay usable. Both paths share one helper that stores the layout and rebuilds the surface and hex font, so the font setup isn't duplicated.

A smaller view can leave the current scroll position past the new limit. I could clamp it by hand, but calling ScrollBy with zero steps reuses the existing clamping and keeps the selection exactly as scrolling keeps it. The back buffer has to follow the client size, not the layout's size. The window code that receives the resize message still needs to call ResizeScreen and pass the minimums. Tests should pin LayoutForClient's floor, and check that ComputeLayoutWithin returns the configured layout when it fits and shrinks only when it doesn't.